A teacher who wants a different worksheet for every pupil has to generate and export one sheet at a time. The `sheet` command should accept a number of copies, so that one run produces a whole class set, each copy with its own number and its own questions. Saving to an Excel workbook (`--xlsx`) should put every copy into one file, each as a question worksheet followed by its answer worksheet, in the order they were made. That way one file holds the whole set for printing or handing out.

Today the workbook writer takes one Worksheet and a title and writes a question worksheet plus its answer worksheet. A class set breaks that, because each copy has its own sheet number and its own questions, and they all have to land in one file. So I add an overload of writeSheetWorkbook that takes a list of sheets, each paired with its printed title. For each entry it writes a question worksheet and then an answer worksheet. The header has to include worksheet.h, because the struct holds a Worksheet by value and a forward declaration is no longer enough. The single-sheet writer probably reduces to a one-element call of the list version, which keeps the layout code in one place.

The CLI parses `--copies`, and the companion tests expect it to refuse 0 and 61 and accept 1 and 7. With `--lines` it prints each copy's number followed by that copy's questions, and I can use that output to check the workbook.

The new test runs the CLI with three copies, type 7 and level 2, four columns and five rows, into a workbook whose name is in Chinese. It splits the output on lines that start with "07_2_" into numbers and question blocks, and expects three numbers. The workbook must hold six sheets, in pairs. The question sheet is named with the number and carries the full title. The answer sheet is named with the number plus "(答案)" and has no title. Both are laid out four to a row from that copy's own lines. This pins down the ordering and checks that no copy's answers are mixed with another's.